The driver cannot reach a PostgreSQL server at all. SQLDriverConnect and SQLDriverConnectW simply refuse, and the transport class does little more than hold and close a file descriptor. Connecting with a connection string should open a real TCP connection to the named host and port. It should optionally ask the server for TLS, send and receive protocol messages over it, and close cleanly. When something goes wrong, such as an unknown host, a refused connection, or a server that declines TLS, the application should get a readable explanation rather than a bare failure.

Right now pg_transport is scaffolding. The constructor is defaulted, the destructor calls close(), and close() only closes fd_ and resets it to -1. adopt_fd just overwrites fd_, so if a descriptor is already held it is dropped without being closed. There is nothing that resolves a host, connects, sends or reads. That is why the connect entry points can only refuse. They are being switched to driver_connect_entry, which will need a working transport underneath it.

I am writing the socket half of the transport with blocking sockets. open() resolves with getaddrinfo using AF_UNSPEC and TCP, and tries only the first result. It rejects any family other than IPv4 or IPv6, and builds a numeric "host:port" or "[v6]:port" string for messages. A resolve failure reports gai_strerror, or the saved errno when the code is EAI_SYSTEM. A connect that is interrupted by a signal should not be restarted, because calling connect again on the same socket does not pick up the pending attempt. Instead I poll for writability and read SO_ERROR to learn the real outcome. Every failure path sets the optional error string, and a failed connect also closes the socket before returning.

request_tls sends the fixed 8-byte request and then reads exactly one byte. Reading more could swallow the start of the server's TLS handshake, which belongs to OpenSSL. 'S' means go ahead. 'N' and anything else produce distinct error texts, and a zero-length read says the server closed the connection before answering. The TLS session itself (ssl_, ctx_, cert_hash_) is set up elsewhere. Here I only need the deleters for SSL_CTX and SSL, and to tear them down in close().

send_all loops until everything is written. It caps each chunk at INT_MAX because SSL_write takes an int. On the plain path it uses MSG_NOSIGNAL so that a dead peer gives an error and no SIGPIPE. It retries on EINTR, and on EAGAIN it polls through wait_for. The TLS path handles WANT_READ and WANT_WRITE the same way and logs the first queued OpenSSL error text on failure. A sensitive flag keeps password messages out of the packet dump and logs only their length. The dump goes through a small helper that checks log_flags, as trace() does.

read_some returns bytes read, 0 for end of stream, or -1. The TLS end-of-stream cases need care. A clean close notification is 0. An SSL_ERROR_SYSCALL with nothing queued and either n == 0 or errno 0 is a peer that hung up without notifying, which I also treat as 0. Newer OpenSSL reports that as SSL_R_UNEXPECTED_EOF_WHILE_READING instead, so I check for it too. close() calls SSL_shutdown between ERR_clear_error calls, then frees the session and context, clears cert_hash_ and closes the fd. The comment assumes the context requests a quiet shutdown, so I still need to check that wherever the context is built. adopt_fd now calls close() first. shutdown_socket gives another caller a way to unblock a pending read.

Tests should pin down several behaviours. An unresolvable host should produce "could not resolve host '…'". A refused port should produce a message naming the numeric address. A server answering 'N' should give "server does not support TLS", and one that closes before answering should give the matching text. A peer closing should make read_some return 0 and not -1, on both the plain and the TLS paths. adopt_fd over an open descriptor should close the old one. A sensitive send should leave its bytes out of the dump.